The customer style pool and other readers of list rows each decide for themselves whether a row is the "none" entry, using their own bound checks. These checks drift apart and are easy to get wrong. Every caller should get the same answer about whether a row names nothing.

Today BuildCustomerStylePool works out its own first valid row as 1 when styles.HasNoneEntry() is true and 0 otherwise. It then accepts a style only if it lies between that and GetCount(). The comment still talks about lists made before they had a none entry. Other callers do the same thing in their own ways: SequenceUnlessNone hardcodes index > 0. The list header is moving to a single declaration. The maker calls SetKeepsNoneEntry, and FirstRealRow and IsNoneRow derive from it. So I'll have the pool builder ask styles.IsNoneRow(style) rather than repeat the arithmetic.

IsNoneRow covers both the none entry and out-of-range rows, including negatives and rows at or past GetCount(). That matches the old bound check exactly, so the pool's contents shouldn't change for a list that keeps a none entry. The old-data comment should go. A test should check that a style list that keeps a none entry never puts row 0 or any out-of-range index into m_RandomCustomerPool, and that every real style still gets in.